RedLibrary's load and initialise paths return bare integers: 1 when the library can't be opened or its initialise entry is missing, 7 when the API symbol isn't found, and 0 on success. Callers now compare results against the SDK's named status values, so these codes should come out as the matching named statuses. That way failures read consistently and can't silently drift from the shared meanings.

Today Load(path, store) returns 1 when DynamicLibrary::load gives back nullptr. Load(store) returns 7 after failing to find the API symbol and unloading, and 0 at the end. It compares the phase‑0 Initialize result against a literal 0. Initialize returns 1 when initializeEntry is null. The caller side, with its startup helpers, already checks results against StatusSuccess and passes them up as the SDK status. So these magic numbers are implicitly standing in for entries in the status enumeration. I want them spelled as StatusLibraryNotOpened, StatusCoreLibraryInvalid and StatusSuccess from Status.hpp, which I include here. The values have to stay what the enumeration defines. I still need to confirm that StatusLibraryNotOpened really is 1 and StatusCoreLibraryInvalid is 7. If they differ, the observable codes change, and the tests and any callers that match on numbers need a look.

I'm not introducing a separate error type or translating at the call site. The caller already forwards these ints directly, so naming them at the source is the least disruptive option. Behaviour otherwise stays the same: the early returns, the unload on the missing symbol, and the phase‑0 failure handling. A test should load a nonexistent path and expect StatusLibraryNotOpened. It should load a library lacking the API symbol and expect StatusCoreLibraryInvalid. It should also call Initialize on an unloaded RedLibrary and expect StatusLibraryNotOpened.